The tray tooltip can disagree with the goal list. It is rewritten only when a clock starts or stops or when the wall-clock minute turns. So when the list's Remaining text changes partway through a minute, the tooltip keeps showing the old value for up to a minute. The tooltip should always show the same remaining time the list shows, and update at the moment the list does.

Today TrayIcon::Refresh takes the running clocks and a `now` timestamp. It returns early unless the list of running indexes changed or `now / 60` moved to another minute. Each RunningClock already carries `remaining`, which is the list's own text. But the throttle is keyed to the wall-clock minute, not to that text, so the tooltip can lag the list. The test pins that lag down: the tooltip still contains 1:29 when fed 1:28 at `now + 59`. I drop the `now` parameter. On every tick I build the tooltip text and the list of stop entries, each an index plus a name. I return early only when both match what is already there. The menu is rebuilt only when the stop entries change, or when the menu is still empty on the first call. That way an open menu isn't torn down every tick. The tooltip is set whenever its text differs.

GoalApp::RefreshTray and the constructor stop passing a time. GoalApp no longer needs the CTime include, but TrayIcon still uses CTime to format the finish time. The test should pin three things. A changed remaining text, such as "0:00", shows in the tooltip right away with no time argument. The menu still holds 4 actions after a tooltip-only refresh. An empty refresh goes back to the idle icon and 3 actions.